The GPS decoder still allocates heap memory while applying ordinary sentences, because it remembers the time field of the last sentence of each type in a growable string. Decoding a steady NMEA stream should do no per-sentence allocation, while still detecting the same fix repeated under another talker.

Today each LastOfType keeps the talker as two chars but the time as a std::u16string. remember() assigns it on every applied RMC, GGA and similar sentence, and repeatedByOtherTalker() compares it against timeField(line) when it is non-empty. Time fields are short, so a fixed buffer can hold them. I plan to give it kMaxNmeaFieldLength char16_t slots from nmea_field.h plus a length, and to compare through a u16string_view. Keeping a string and reserving its capacity once would still leave an owning container for no gain.

The edge case is a time field that does not fit. remember() stores it only when its size is strictly below the buffer size. Otherwise it sets the length to 0, so that entry is never treated as a repeat, which matches the existing empty-time behaviour. The header needs the include. Tests should check three things: the same time under a different talker is reported as repeated; the same talker is not; an empty or overlong time field never suppresses the next sentence.